The undo history used to be a fixed pair of snapshots, and users cannot control how much memory it takes. It is now a multi-level history, and it needs a user-set budget in megabytes. That budget should be editable in the Preferences dialog, saved with the other preferences, checked against a sane range, and applied to the engine, so that long sessions do not eat unbounded memory.

The Preferences dialog test has no check for an undo memory field. The dialog model has text fields such as delayMax and oscPort. PreferencesDialog_Ok checks each field, shows a titled message when one is refused, and returns false with the preferences left as they were. The new field should work the same way. In the test I will feed it "", "-1" and "1048577" one after another. Each must be refused with "Undo memory is out of range (0 to 1048576 MB)." titled "Undo Memory Out of Range", and p.undo_memory_mb must stay at its 1024 default. Then I set "256" and let the rest of the refused-OK sequence run.

The check belongs before the directory checks, so a bad budget is refused before anything is applied. That is what the unchanged() calls inside the loop rely on. On a successful OK, the value must reach both the stored preference and the engine. So the final assertion checks p.undo_memory_mb == 256 and Audio_GetUndoMemory() == 256 together. This catches the case where the dialog writes the preference but never pushes it to the audio side. The test needs the undo header for that getter. The 0 lower bound is allowed, and the preferences comment says the last operation still stays undoable at that size. Proving that is left to the undo tests.